Some of the project's sources and tests don't match the agreed formatting style. Several lines run past the column limit, such as the long dialog-expectation chains in the records tests and the long initializer rows in the backup-restore and menu-button tables. Access specifiers in test fixtures sit flush left instead of indented, and include order is off in places. I want everything brought into line with the formatter so that future diffs show only real changes and reviews aren't cluttered by whitespace churn.

Right now this test file has a `protected:` label flush against the left margin of the `Rewrite` fixture. It also has two `dialogs.answer(...)` chains written on one line each, and both run past the column width the rest of the code keeps to. One is the "Replace flight BLUE       Bets with Betsbackup?" expectation that continues with `.ok("Bet file replaced")`. The other is the "Click Yes to clear Final Flight BLUE       Bets " expectation that continues with `.answer(vbYes, "Print refunds?")`. The fix is mechanical. I indent the access specifier by two spaces and break each long fluent chain before the dot, continuing on an indented line. I keep the order of `answer` and `ok` calls and their string literals exactly as they are, because the queued dialog answers are matched in sequence and by text.

I'm not rewriting anything by hand beyond what the formatter would produce. The sibling sources get the same treatment: the restore table in `restorebackups`, the `zerosumm` loop, the `msgbox` condition in `clearflightbets`, the menu button table, the setup and clearing tests, and the include order in one source. This should change no behaviour. The existing tests are the check: they should pass unchanged. The one thing to watch is that no string literal gets split in a way that changes its contents, such as losing the padded spaces in "BLUE       ".